Computing check characters for long runs of numbers that share a fixed prefix is slower than it should be. Each call to CheckCharacterCache::of goes through an out-of-line call and a head comparison. Whenever the head changes, the ISO 7064 Mod 37,36 state is advanced one character at a time with two chained modulo operations. This lookup is the hot path when stamping running numbers, so it needs to be faster. Results must stay the same, including how invalid characters and empty input are reported.

Today `of` lives in the source file. It rebuilds `row_` only when it is null or when the head (everything but the last byte) differs from `restHead_`. It then always calls `finish` with the last byte. For ISO 7064, `advance` calls `isoStep` for every character, and each step chains two divisions. In a loop over consecutive numbers the head usually repeats, so most calls pay for a function call, a string compare and `finish` only to read one entry from the cached row.

I will move `of` into the header as a thin inline fast path. When `row_` is set, `rest` is non-empty, the head matches and the row's entry for the last byte is non-zero, it returns that entry directly. Everything else falls to an out-of-line `recompute`, which keeps the empty-rest case and always rebuilds the row before calling `finish`. A zero entry probably marks a byte needing error handling, so `finish` still produces the error. The head compare is a short hand loop rather than memcmp, because heads are a few bytes.

For the slow path I will precompute a constexpr 37×36 table of `isoStep` and index it per character. This is only sound if `valueOf` never returns 36 or more for this scheme, and that still needs a look for invalid characters. Tests should check that the cached and recomputed results agree for same-head, changed-head, empty-rest and invalid-last-byte inputs, and that the table matches `isoStep` for every entry.